When the serial port of the Dorn page disappears (the USB adapter is unplugged, for example), the page goes on as if nothing happened. Today it has no idea that the port is gone. The read and write buttons should stay disabled until the port comes back. The user should also see in the console that the port was lost and later restored, the same way the other device pages will handle it.

The Dorn page controller currently keeps a console, the queue, a busy flag and the selected port index. canExchange() enables read and write only when the page is not busy, a port is selected, and the model has a pulse output. Nothing reacts to the worker's kPortMessage (param1 1 means back, 0 means gone). So while the port is away, the buttons still allow requests that can only fail. The Kelt, Nivor and RV controllers are getting the same handling through a shared PortRecovery member. I'll do the same here instead of writing a local flag, so the console messages and the away state match across pages.

PortNotified(back) forwards to m_recovery.Notify with PortRecovery::PortName(m_port). For Dorn, m_port is already the selector position with 0 as "-------", so it needs no offset, unlike RV's index + 1. portAway() exposes the state, and canExchange() has to add !away() in the .cpp. The constructor must pass the console to m_recovery, as RV does. I also need to check whether opening a port or changing the selection should call Reset(), as RV does on open and close. Tests should show that the buttons go disabled after a "gone" message and come back enabled after "back".